The stdin frame reader holds on to memory it no longer needs. Emptied batch buffers are handed back to the reader thread for reuse, so a buffer that once grew to fit a near-maximum frame keeps that size for the rest of the session, and several such buffers can be pooled at once. One burst of large input leaves the process using a lot more memory long after it has been handled. Memory for a batch should be released once its frames are consumed. The reader thread should also be able to queue a little further ahead of the consumer before it blocks.

Right now `start_input_reader` builds two bounded channels. One carries filled `InputBatch`es to the consumer with depth `kQueuedBatches`. The other returns spent batches, with depth `kQueuedBatches + 2`. `fresh_batch` takes a spare when one is there, clears `bytes` and `ends`, and reuses it. `FrameReader::read_frame` puts its previous batch back through `try_send` when it swaps in a new one. Clearing a vector keeps its capacity. So every recycled buffer keeps whatever size the largest frame it ever held forced on it, and the spare channel can hold several of these at once. That memory is never returned, even when later input is tiny.

I want to drop the recycling entirely. The reader thread makes a new `InputBatch` each time a read produces at least one frame, and the consumer simply assigns over `batch_`, so the old buffer is freed right away. To avoid repeated growth while frames are appended, I reserve `bytes` up front using `framer.buffered()`, captured after `commit` and before the frames are pulled. The complete frames taken from this read cannot exceed what is buffered, so one reservation should be enough. It may overshoot by any unterminated tail, and a batch that only carries an error also reserves that amount. I accept both as small, short-lived costs. A size-class pool or shrinking recycled buffers past a threshold would also cap the waste, but both keep the two-channel plumbing for a saving of probably little more than one allocation per read.

With the spare channel gone, the bytes in flight are only the queued batches plus the one being gathered and the one being handled. That leaves room to raise `kQueuedBatches` from 2 to 4, so the reader thread blocks less often when the consumer is briefly slow. The comment above it, about bounding input to a few times the longest frame allowed, still describes this.

The `InputLink` pair goes away. `start_input_reader` returns `InputChannel::Receiver`, and `FrameReader` takes and stores the receiver directly, calling `input_.recv()`. The header declarations, the `input_` member type and every caller that builds a `FrameReader` from the old link need the same update. Whether anything else uses `InputLink` still needs a look. I also need to confirm that `LineFramer::buffered()` exists and reports the bytes held after `commit`.

Tests should pin down that frame contents and their order are unchanged across many reads and batch boundaries. A frame-too-long or invalid UTF-8 error should still surface after the frames before it. EOF should yield `nullopt`, and an unterminated tail should still end the stream as before. It is also worth checking that a maximum-size frame followed by many small ones leaves no large buffer alive once it is consumed.